When making a new search database fails partway, for example because the disk is full, a half-made file is left on disk. That file looks like a real search. The caller also takes any file that exists under that name as a name already taken and retries. Failed creates should leave nothing behind, and only a true name clash should be retried.

Today SearchDatabase::create calls m_db.create(path) and then builds the tables and indexes. If that fails it closes m_db and returns false. If only bindTables fails, it returns false and leaves the database open. Either way the new file, and probably its -wal and -shm companions, stay on disk. CurrentSearch::create then checks QFileInfo(file).isFile() to decide whether the name was taken meanwhile. A half-made file passes that check, so a full disk gets retried as a name clash instead of being reported. I will let the database itself record whether the first m_db.create failed because a file of that name was already there, checked with QFileInfo right then. CurrentSearch will ask nameTaken() instead of looking at the disk after the fact.

When building the tables or binding them fails, I save lastError first, call close(), and delete the file along with its -wal and -shm siblings. Closing it resets m_db's error, so I keep the saved message in m_createError, and lastError() returns it while it is set. open() and create() clear it. A test should fill the disk midway and check three things: no files are left, nameTaken() is false, and the error is reported. A test should also check that a file already there yields nameTaken().